The helper that writes and reads option files from the test process lives privately inside one window-test file. Other program tests need the same helper, and copying it into each of them would be wasteful. It should be shared so that any test can use it.

In this test file, OptionFileTool sits in an anonymous namespace. Given a TempDir, it points g_strInstallDir, g_strUserDataDir and the profile path at the scratch folder. It then builds a COptions while RecordingPrompts keeps things quiet, because there is no option file yet. Its destructor undoes each of those steps, starting with the options. Since the struct is private to this file, another test that wants to prepare option files for the program would have to copy it.

I plan to move the struct unchanged into its own header and include that header here. A header fits the existing pattern: the program fixture already shares helpers as inline header code, and MainWindowAt1280x800 is moving the same way. The new header has to pull in whatever the struct depends on: TempDir, COptions, GetProfile, RecordingPrompts and the folder globals. The includes here for folders, profile and user_prompts might then be redundant, which still needs a look. Behaviour should not change, so the existing window tests that use the tool are the check. They should build, and their option files should still be written to and read from scratch.